Turning on animation while the animation delay is 0, which is the delay at start, freezes the viewer. The event loop never comes back, so nothing is drawn and no input is handled. With a zero delay, animation should advance one frame per pass of the event loop and stay responsive. It should also still honour delays above 0 and switch between the two cleanly.

Today start_timer adds a timeout of animation_delay/1000 seconds, and animation_timer_cb re-arms itself with Fl::repeat_timeout at the same delay. When the delay is 0, the re-armed timeout is due at once and FLTK runs it again inside the same pass. That repeats without end, so no redraw or event handling ever happens. I could clamp the delay to some small positive minimum, but that changes the meaning of 0. Instead I will use an idle callback while the delay is 0, which gives exactly one step per loop pass, and a timeout otherwise.

A private arm_timer(from_tick) in the header picks the mode. From the tick with a positive delay, and with no idle callback registered, it uses repeat_timeout. When leaving idle mode, it removes the idle callback and adds a fresh timeout. start_timer must check both registrations so it never arms twice, and stop_timer must remove both. The existing test that expects a timeout needs a positive delay set first. A new test should check several things: one frame per Fl::wait(0.0) at delay 0, that the mode switches at the next tick after a delay change, and that nothing stays armed after toggling off. An alarm should fail the test if the loop hangs.